Installing the warnings windows now also wires up the real alert machinery: dispatch, mail, sound and crawler windows. The warnings grid test fixture calls that install, so grid tests would trigger real alerts as warnings change. The grid tests should exercise only the grid, with no alerts.

The fixture in GridTest installs services, then calls InstallLibraryWindows and InstallWarningsWindows before building the MainWindow and finding the "WarningGrid" table view. InstallWarningsWindows is growing beyond the text printer. It will register a static AlertDispatch through SetWarningAlerts, a mail sender, a heap-allocated QtSoundOutput and QtCrawlerWindows. In the test that means any warning the grid shows could go through the real dispatch and then to mail, sound or crawler windows. That makes the grid tests depend on the whole alert stack.

I'd rather not split InstallWarningsWindows into a grid-only variant, since the program wants everything in one place. The simplest fix is to undo just the dispatch in the fixture: call SetWarningAlerts(nullptr) after the install and before the window is created. That relies on a null alerts pointer being a valid "no alerts" state, and the code that reads it still needs a check that it tolerates null. The mail, sound and crawler setters stay installed, but with no dispatch they should probably go unused. The existing grid tests should pass unchanged.